Several crash-recovery tests each carry their own private copy of the same machinery. Each has a helper that writes an acknowledgement line to a pipe, an assertion macro for writer steps, code that reads the writer's root and pipe descriptor from the environment, a fork/exec runner that scrubs the environment and waits for the child, and a line parser for the reports. The copies are already drifting apart. I want that machinery shared so each crash test only states its own writer steps and checks. Fixing or extending the harness should then happen in one place, and adding a new crash test should be cheap.

Today this test is its own parent and child. The child is the CrashWriter.Run case, which skips unless NYVALO_CRASH_WRITER_ROOT and NYVALO_CRASH_WRITER_FD are set. It loads the table, flushes batches and writes "add", "deleting" and "delete" lines to a pipe through a local report function. Failures go through a local WRITER_OK macro. The parent's run_writer does the rest:
- opens a pipe and re-execs /proc/self/exe filtered to CrashWriter.Run;
- drops every NYVALO_ variable from the inherited environment;
- adds the crash step, root, fd and NYVALO_INGEST_THREADS=2;
- sends stdout and stderr to /dev/null and reads the pipe to EOF;
- reports whether the child died of SIGKILL, and expects a clean zero exit otherwise.

The other crash tests, in engine persist and storage, have near-identical copies of report, WRITER_OK, the environment reading and the runner. That is the real problem: the pipe protocol and the fork/exec logic are duplicated, so any fix has to be applied several times.

My plan is to move all of this into base/crash_child.h under base::testing:
- acknowledge(fd, line) replaces report;
- CRASH_WRITER_OK replaces WRITER_OK;
- crash_writer_args() returns an optional holding root and fd;
- run_crash_writer(root, step, options) runs the child;
- for_each_acknowledgement(text, callback) splits the reported text into lines and hands the callback the first word plus a stream over the rest.

It belongs in base because both engine and storage tests need it. A shared test-util header in either layer would create the wrong dependency. The options for run_crash_writer carry the extra environment entries, here NYVALO_INGEST_THREADS=2, and a flag to silence standard error. Each test differs in these, so they should be parameters rather than hard-coded. run_writer stays in this file as a thin wrapper so its call sites keep the same shape, though they now get a CrashWriterResult instead of a pair. I still need to check that the callers read the reports and the killed flag under the new field names.

The shared runner has to keep every behaviour the local copy had. It must strip inherited NYVALO_ variables, so an outer NYVALO_TEST_CRASH_AT can't leak into the child. It must pass the fd number, which the child inherits because there is no close-on-exec. It must close the write end in the parent, or the read never reaches EOF. It must tell SIGKILL apart from other exits and flag a nonzero exit as a test failure. CRASH_WRITER_OK must still use ASSERT_TRUE, because ASSERT only returns from the current function. A helper like delete_ids in the other test therefore needs it to stay usable in void functions. The same applies to acknowledge: if it asserts on a short write, that failure has to show up in the child's exit status.

The parsing callback keeps the old semantics:
- "add" reads a start and a count;
- "delete" reads the ids that were acknowledged;
- "deleting" collects every in-flight id until the stream runs dry.

Lines with an unknown kind stay ignored, and so do blank lines, unless the helper skips them first. A trailing partial line from a SIGKILL mid-write can't occur, since each acknowledgement is a single small write. The helper should still tolerate one.

No new behaviour is under test, so the existing crash test over every step is the check. Each step should still be reached, writers that aren't killed should exit zero, the reload should find no missing or doubled document and no undone deletion, and a follow-up run with an empty step should finish cleanly. The skip in CrashWriter.Run must still trigger when the test binary runs normally, without the environment variables.